Entities have no idea which window they belong to. When a view's state is created while building a window's root view, or inside a window update, event handler or draw, nothing records that window. Code in that entity's context can't tell which window it serves without threading the id through by hand. I want each entity to remember the window it was created for, readable from its context (`window_id()`), with entities created outside any window reporting none. The app should also expose which window's work is running right now (`current_window()`).

Today `allocate_slot` fills in the id, the type key and the store back-pointer for a new slot and nothing else. The app also has no notion of "the window I'm working in". `update_window`, `dispatch_keystroke`, `dispatch_action`, the window observers, focus-change delivery and `draw_dirty_windows` each fetch a `Window*` and call into it. None of them leaves any trace on the `App` that a `new_entity` call in between could pick up. So the information exists at the call site and is lost by the time a slot is allocated.

I'll give `App` an optional `current_window_` and a small private RAII guard. The guard saves the previous value, sets the new id, and restores the old value on destruction. Restoring rather than clearing matters because window work nests. An observer of one window can call `update_window` on another, and when that returns the outer window must be current again. The guard is declared in the header and defined in the source so it can touch the private member. `allocate_slot` then copies `current_window_` into a new `window` field on `EntitySlot`, and `Context::window_id()` reads it back.

I prefer this to having callers pass a window id into `new_entity`. That would change every construction site and still miss entities made deep inside view code that never sees the id. Stamping at allocation time from an ambient scope covers those for free.

The harder part is finding every entry point into per-window work. The guard goes in:
- `dispatch_action` when there is an active window
- `dispatch_keystroke` after the window lookup
- `update_window`
- `notify_window_observers`, right after `mark_dirty`
- `apply_focus_change`
- each dirty window in `draw_dirty_windows`
- `open_window`, after the platform window is created and before `build` runs, so the root view's state sees the new id

`Window::dispatch_action` currently defers a lambda that looks the window up and calls `dispatch_in_window` directly, which would bypass the scope. I'll route it through `update_window` instead, so it gets the guard and the existence check together.

While wiring this up, two platform callbacks need attention. Pointer and file-drop input should reach the window through a new `input` callback that calls `dispatch_input` (which probably lives in the frame code, hence the include). Platform quit requests should map to `quit()`. The quit lambda goes at the end of the positional initializer for the app-level callbacks, so its position has to match the new field's place in that struct, which still needs a check.

Some edge cases. An entity made in a plain `cx.app().update` with no window scope must report no window. Once every scope unwinds, `current_window()` must be empty again. If an early return happens inside a scope, as in `dispatch_action` returning from within the branch, the destructor still restores the previous value. The window field holds a plain `uint64_t`, presumably what `WindowId` is.

The test should open a window whose root view captures `c.window_id()` during construction and expect the new id. It should then create one entity inside `update_window` and another outside any window. Updating each and reading `window_id()` from its context should give the window id for the first and nullopt for the second. Finally the test should assert that `current_window()` is nullopt afterwards, which pins down the restore behaviour.